When part of the picture clips, for example about a tenth of it washed out by a reflection, the coarse pyramid levels end up mostly marked as saturated and the fit has little left to work with there. The coarse levels should stay usable in that case, so the measurement still converges. The fine picture and the first level should go on ignoring what clipping spoiled.

Today `BuildLevels` marks every clipped pixel in the fine picture, spread by `FineBorder()`. It also marks it in every level from 1 up, spread by `2 * ((1 << level) - 1)` picture pixels, because that is what the pyramid's 5 × 5 kernels see. It clones `coarsest` first so the search can compare unmarked shapes. That reach roughly doubles with each level. At the coarser levels a modest clipped region therefore spreads over most of the image, and the fit there starves. A smaller reach would be wrong, since those pixels really do depend on clipped ones. I would rather leave levels 2 and up unmarked. They only need to bring the fine fit within its reach, and their robust weights should probably set aside what clipping changed. So I mark only `fine` and `levels[1]`, the latter with reach 2.

With the coarse levels unmarked, `coarsest` no longer needs its own clone. That assumes `kLevels` is greater than 2, otherwise level 1 would be the coarsest and get marked, so I still need to check it. The header comments on the marking and on `levels` and `coarsest` need rewording to match. A test should pin three things: only `fine` and `levels[1]` carry marks, levels 2 and up match the plain pyramid, and a picture with a clipped patch still gets measured.